Two callback test suites each carry their own identical fixture. It makes a per-test temp folder, points a RecorderHost at it with the synthetic capture source, and removes the folder afterwards. The fixtures differ only in the folder prefix. I want one shared fixture so the setup stays consistent and new suites can reuse it.

Today StopFromCallbackTest and its sibling LetGoFromCallbackTest each define SetUp and TearDown by hand. Each builds a temp path from a prefix, the process id and the current test's name, creates it, and fills in a RecorderHost with documentsFolder and a synthetic CaptureSettings source before calling setUp(host). TearDown removes the folder. The only difference is the prefix, "qv7-callback-" in one and "qv7-let-go-" in the other. Any change to how a synthetic host is set up would have to be made twice.

I'll move this into a shared SyntheticHostTest fixture in its own header and make each suite name a type alias for it. I'm not subclassing, because nothing suite-specific remains. The shared fixture has to keep the pid-plus-test-name path so parallel runs and same-named tests in different suites don't collide. It also needs to expose folder_ if any test reads it, which I still need to check. Existing tests should pass unchanged.